This file doesn't match the layout the project's formatter produces. The continuation backslashes in the Pango function-list macro sit right after each entry, so they form a ragged edge. The call that opens the Pango library in `Pango()` is also wrapped differently from what the formatter would emit. As a result, running the formatter rewrites this file, and unrelated edits pick up whitespace noise. Please bring the file in line with the formatter's output, with no change in behaviour. The same cleanup should apply to the other lazily loaded library tables and their shared helpers.

Today `TOLVREK_PANGO_FUNCTIONS` lists each Pango entry point as `X(name)`, followed by a single space and a backslash. `Pango()` builds its static `PangoApi` through `OpenLazyApi<PangoApi>`. It puts `TOLVREK_SONAME_PANGOCAIRO` and the binding lambda each on its own continuation line, with the lambda body on one line. The formatter wants two things. First, the backslashes are aligned in one column, set by the longest entry, `pango_font_description_set_absolute_size`. Second, the call keeps its first argument on the opening line and gives the lambda body its own line. None of this touches what the macro expands to, or which symbols `TOLVREK_LAZY_BIND` resolves through `loader.Find`.

I'm taking the formatter's output as it comes rather than shielding the macro with formatting-off markers or hand-tuning it. Aligned backslashes make a long list easier to scan. An exempt region would also let drift creep back unnoticed.

The cost is predictable: adding an entry longer than the current longest one realigns every line of the list. That churn comes with aligned continuations, and I accept it.

The one real hazard in reflowing a macro is the continuation itself. Each backslash must stay the last character on its line, with no trailing whitespace after it, and the final `X(pango_layout_set_wrap)` line must not gain one. The lambda body has to keep exactly the same tokens.

The same pass reaches the other lazy tables and their shared helpers:
- The gsf list, where the formatter wraps the `Gsf()` call the other way.
- The pff list.
- The zlib test helper.
- The `TOLVREK_LAZY_BIND` definition, which collapses onto one line.

Whether other files need the same treatment still needs a look across the tree. For verification, the build and the existing lazy-library tests should pass unchanged. If the project runs a format check, this file should now come out of it untouched.